Stopping "Sort by Date Taken" partway through reading the dates still sorts the list using the dates that were only half read. When the user stops it, the list should stay exactly as it was, and the status should say the sort was stopped and the list is not sorted.

Today sortByDateTaken calls dates.readAll and then ignores what it returns. It builds keys from whatever dates were read and reorders the table. If the user stops the read, the rows still get shuffled, partly by modified-cell fallback keys. I plan to make the function return an optional order. When readAll reports it was stopped, the function sets a "Stopped - … files; the list is not sorted" status and returns nullopt without touching the table. The alternative is to keep returning a vector and signal the stop some other way. I don't want that, because a normal sort and a stopped one would both be plain vectors, and a caller could not tell which one it got.

FileListSession has to handle nullopt. There I return an identity order so the kept selection follows rows that have not moved, and I leave sortedBy_ alone. This test only needs its declared type changed to the optional. An optional compares equal to a vector when it holds the same values, so the existing order check still holds. A new test should stop the read and check that the names are unchanged and that nullopt comes back.